The recodification test that reruns the delete option against a company's converted data keeps its own way of querying the target database. It has a free function that opens a connection, walks every record field by field and joins the fields with '|'. Other tests already share a common test base that provides this query. Keeping a separate copy duplicates code and can drift from what the rest of the suite does. I want this test to use the shared test setup and query support. I also want failing parameterised cases to show the case's name instead of an unreadable dump of the struct.

Today the file defines Consulta and LinhasSubstituto as free functions in an anonymous namespace. Consulta opens a Ligacao on "sqlite:" plus the folder, using Base, "sa", an empty password and 30 and 15 as the last arguments. It iterates a Registos, joins each row's values with '|' and sorts the result. LinhasSubstituto counts MovProduto rows whose Codigo is 'S/Codigo'. The fixture is a plain TestWithParam<Caso>, so it gets none of the setup the other database tests get from ServidorTeste, and gtest prints a Caso parameter as raw bytes.

I'll make the fixture derive from ServidorTeste and mix in WithParamInterface<Caso>, since TestWithParam would bring in a second Test base. Consulta and LinhasSubstituto become static protected members so they can reach the base's LinhasConsulta helper. That helper takes the open connection, the SQL and a separator. I keep the connection arguments exactly as they are now. I keep the sort here rather than in the helper, because the callers compare against order-independent expectations and the helper probably returns rows in query order. The Registos include is then unused, so it goes. ServidorTeste.h comes in, along with <ostream> for the printer and <vector>, which Caso already uses but relied on transitively.

I'll add a PrintTo(const Caso&, std::ostream*) that writes c.nome, so failure output names the case, for example "CadeiaLinha12". It has to sit in the same namespace as Caso for gtest's lookup to find it, and the anonymous namespace works for that. This only changes diagnostics; it does not change test names.

I still need to check a few things in ServidorTeste. First, LinhasConsulta must be accessible as a static or protected member and must accept a Ligacao with a QChar separator. Second, it should convert values to text the same way the old loop did with toString, or the expected strings in the cases could stop matching. Third, its setup must not clash with the sqlite folder that ConversaoEmpresa prepares. The existing CodigosNovosFicam cases should pass unchanged; that is what confirms the refactor.